The sync tests and the sync window form are formatted inconsistently with each other and with the style the project wants to enforce. Class braces sit on their own line. Braced initializer lists have no inner spaces. Continuation lines are aligned to the opening parenthesis, and one include is out of alphabetical order. Every touch to these files produces noisy whitespace churn in review. I want these sources to follow one uniform, automatically reproducible layout, with no change in behaviour, so that later edits show only real changes.

Right now the sync window tests use a hand-made layout. SyncWindow and SyncWindowAfterARun open their class body with the brace on the next line. Initializer lists are written tight, like {pedido} or {0, 0, 0, 0}, and wrapped arguments are aligned under the opening parenthesis of the call. The include of the generated ui header for the import form sits between NextModal.h and QvrDateTime.h instead of in sorted position. The related files have the same habits: the SyncRun test, the SyncFixture header, and the form's constructor with its checkbox loop and its label text. So do these files differ from each other, or from one style? Mostly they just don't match a single mechanical style.

The need is consistency, not correctness. Nothing here misbehaves. But whenever a formatter, or a developer with a different editor setup, touches these files, the whole layout shifts and the real edit gets lost in the diff. The fix is to apply one formatter style across the group in a single pass, so that future edits stay small.

The style I'm settling on is the one the code already leans toward in other spots. Class braces go on the same line as the class head, while function bodies keep their brace on its own line. Braced lists get a space inside each brace. Continuation lines use a fixed extra indent instead of alignment to the parenthesis. Binary operators that start a wrapped line lead it, as with the "== 1" in synchronized. Includes sort alphabetically within each block, so the ui_ headers end up together after SyncRun.h, and QCoreApplication moves ahead of QDir in the other test. The line length limit stays where the existing long lines already sit. I could have fixed only the include order by hand, but a partial cleanup would leave the same churn for the next person. Reformatting the whole set at once costs one noisy change and then stops.

The edge cases are all about not changing meaning. The options table in Opening_ShowsTheRepresentativeAndTheDefaults gets repacked several pairs per line, and the fault payload posted to the simulator in ServerFailure_EndsTheRunWithItsMessageAndTheButtonsComeBack gets rewrapped. Both must keep exactly the same pairs and keys. String literals must stay untouched, including the accented captions and the "Última Sincronização em" prefix, because the tests compare them byte for byte. Reordering the includes is only safe if none of these headers depends on being included after another. The generated ui headers should be self-contained, but I will check that the build still compiles.

Besides this test file, the same pass applies to the SyncRun test, to the fixture header that holds SyncFixture and insertOrder, and to the form implementation. All of them need to land together so the group is uniform. Other sources in the project may also need the same treatment, but that can follow separately.

No new test is needed, since behaviour is unchanged. What pins this down is that the existing suite still builds and every sync window and sync run test still passes with identical expectations. Running the formatter again over these files should then report no further changes.